When the downstream conveying hands on a column's excess, an excess smaller than the rounding of that column's own value keeps being passed on in every pass. The column never loses it, yet its neighbours gain it again each time, so sediment is created and the passes do not settle. Such an excess should not be handed on repeatedly.

In convey_downstream, each pass visits the queued columns. For each one it shares the excess among downstream sides in proportion to s.q through transfer(), queues the receivers, and puts the column back in the later queue if excess(i, j) is still above zero. The idea is that rounding may leave a little behind for the next pass. But transfer probably takes the amount from BedMove[i][j] and adds it to the neighbour. When the amount is below the rounding of BedMove[i][j], the column's value does not change while the neighbours' values do. The excess then stays above zero, so the column is queued again and hands the same amount on again, pass after pass, until the pass limit from ADConvNo is reached.

I plan to record BedMove[i][j] before the transfers and re-queue the column only if the value actually changed. A stuck remainder is then left in place. This is cheaper and simpler than adding a tolerance, and it ties the test to the rounding itself. The column can still come back when it receives excess from a neighbour, because that path still queues it. I should also update the header comment. A test should set a large BedMove with a tiny excess and check three things: the neighbours gain nothing that the column did not lose, the column is not re-queued, and the passes stop early.